Several of the find test sources no longer match the project's formatting rules. Long assertions, case tables and string literals run past the column limit, and running the formatter over the tree produces a large diff in these files. That noise gets mixed into unrelated changes and makes any formatting check fail. I want the find tests, and the other sources the formatter flags, brought into line with the formatter's output. The tests' meaning must stay exactly the same: the same inputs, the same expected strings and the same failure messages.

The find tests are correct but badly laid out. Many statements run past the configured column limit. One is the `missing.err.count(...)` assertion with its streamed `toStdString()` message. Others are the range-for over the two term-list paths, the `Case` rows in `BlankTermsAndNoFiles`, the `find(...)` calls in `NamesThatAreNotUtf8ReachTheirFiles`, the long shell command literal, and the `EXPECT_EQ` with the chained `<<` in the code-page test. The formatter wants all of these wrapped. The fix is to apply the formatter's own wrapping rather than hand-tune it, so the next run reports nothing.

This is not a behaviour change, so it matters how each wrap is done. Streamed failure messages go on a continuation line that starts with `<<`. Calls whose arguments do not fit break after the opening parenthesis or after `=`. A case row that fails to fit gets one member per line. That is why the first blank-term row and the two `"-"` rows spread out over four lines each, while the short rows stay on one line. I keep the row order and contents exactly as they are. In particular, the row with empty stdin and the row that pipes the empty file's path keep their `{}` and `(empty + QLatin1Char('\n')).toUtf8()` inputs and their status 2.

The delicate spot is the hostile row literal and similar ones elsewhere. `"\x9b""2J\x7f"` is written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so `\x9b2` would become a different and overlong escape. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate, but I must not merge them back into one string while tidying. The same applies to the `u"\x80 \x85 \x9b" "2J \x9f"sv` case and the `\x9b` "2J" text in the hit-format tests. The expected escaped outputs, such as `\\u009B2J`, stay byte-for-byte identical.

The same pass covers the other files the formatter touches. In the folder-scan test, `TearDown` gets a braced body on its own lines, and the long `EXPECT_EQ` on the found list and the `QFile::link` assertion are wrapped. In the hit-format test, the case rows are split and the trailing comments realigned. In `tsvLine`, the concatenation is rewrapped at operators. None of these change a token other than whitespace. The `TearDown` comment about Qt's removal not reaching non-UTF-8 names stays attached to it.

I choose to run the formatter rather than loosen the limit or add off/on guards around the tables. A wider limit would reflow every file in the project. Guards would leave exceptions that drift over time, and the tables are not so aligned that they need protecting. The one readability loss is the spread-out case rows, and that is acceptable.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that a formatter dry run over these files produces no further edits. I also want to compare the token streams before and after, or at least re-read each split literal. Any merged `\x9b` literal would change the expected strings, and the terminal-escaping tests would then fail, or worse, pass for the wrong reason.